When a message box comes up while a key is still down, such as the Return that started a conversion run, the box can take that old key and close at once. The user never reads it, and on a yes/no question the answer is made for them. A box should answer only to keys pressed while it is showing. A release or auto-repeat of an earlier press must leave it up. Its own Return should pick the default button: No for the question about stopping a run, Yes for the offer to stop. Escape on a yes/no box should mean No.

Today MsgBox returns nothing and shows a QMessageBox with only an OK button. It picks the icon by comparing the whole style to vbCritical or vbExclamation, so a combined style such as vbYesNo | vbDefaultButton2 gets no icon and no Yes/No buttons. Stopping a run between files needs a real yes/no answer with a chosen default, and that answer is exactly where a stray key does the most harm. The box can get input the moment it becomes active. A Return still held from the press that started the run, or auto-repeats of it, probably reach the default button and answer for the user.

I could ignore keys for a short time after the box appears, but that depends on timing and would also eat a quick, deliberate press. Instead I track key state on the box's own window. Keys that were pressed after the box appeared pass through. A release or auto-repeat of a key the box never saw pressed is dropped. ShortcutOverride is filtered too and accepted, so a dropped key can't fire a shortcut. Keys are matched by native scan code. Synthetic events have a scan code of 0, so the key code, marked apart from real scan codes, stands in for it. Escape must still work on a yes/no box and give No, and the hooked path used by tests must now return an answer too. By default that is OK, or the default button of a yes/no box, and a test can override it with its own answer function.

The test in this file has to drive a real box, so it clears the hook first. A zero-delay timer lets it act once exec is running. It waits until the box is the active window and sends key events to the box's windowHandle, which is where the filter sits. The cases are: a lone release and an auto-repeat followed by a release, which both leave an exclamation box up; a fresh press and release, which gives vbOK; Return on the stop question with the second button as default, which gives vbNo; a stray release and then a real press on the stop offer, which gives vbYes; and Escape, which gives vbNo. If the box is still visible after the keys, the test closes it with Escape and records 0, so "stays up" can be compared the same way as an answer.

This file also needs the header that declares MsgBox and the vb constants. The run code has to accept the int that MsgBox now returns. Its input filter needs its own handling for Escape, Exit and the close box, which is checked in the conversion-run tests.